When an alert comes up while a text field's value is being dragged, the alert takes the mouse release and the field never gets it. The field then stays stuck dragging: its edit gesture never closes and the pointer stays hidden. Raising an alert should end the drag right there, close the gesture once, and show the pointer again.

A CTTText drag starts on press and move. It opens an edit gesture with the editor (the fixture records "b7") and hides the pointer. It expects a release to end the gesture and show the pointer again. If an alert raised through showAlertInFrame takes the mouse, that release never reaches the field. isDragging stays true, no "e7" is recorded, and the pointer stays hidden. Related tests in other files cover the same kind of lost release: a table holding back a rebuild while a cell is pressed, and a drop that another program takes. So I am treating this as one problem, a press whose release goes elsewhere. I will end the press when the alert opens instead of patching each widget.

The test should pin down the full sequence. Press and move start the drag. Raising the alert must clear isDragging, leave gestures as exactly "b7","e7", and leave pointer shows as false then true. A later release at the same spot must not add another gesture end, so gestures stays at two entries. That guards against ending the gesture twice.